The test files carry explanatory prose comments above helpers, structs and tests. These comments restate what the names and assertions already say, and they can drift out of step with the code. The tests should be left to speak for themselves, with no change to behaviour.

In this test file, three comments carry no information the code lacks. One sits above Prefix and says it takes the first n bytes. One sits above Outcome and says it holds every extracted message and the report that ended extraction. One sits above GivesTheSameMessagesForEveryReadSize and says the stream should split the same however reads cut it. Each just paraphrases its name: Prefix builds from begin() to begin() + n, Outcome holds messages and end, and the test name already states the property. A paraphrase like that goes stale when the code moves. The sibling test files get the same cleanup, with their header and helper comments dropped too.

I am deleting the comments rather than rewording them. Nothing else changes: Message, Feed, the kMore, kTooLarge and kBadSize constants, and every assertion keep the same content. There is no new behaviour to test, so the existing suite just has to build and pass as before.